The profile editor tests only know the original 43 built-in formats, but the format table is growing. It now has newer entries: H.265 for phones, AV1 and Opus, VP9, SVT-AV1 and others, plus Opus and Apple Lossless audio-only formats. The editor tests hard-code the old total of 45 profiles after saving two custom ones, so they break as soon as formats are added. Nothing checks that the editor offers each new format its own sensible choices. For audio that means sample rates, channels and bit rates. For video it means speeds and bit-rate limits. The tests should follow the table size and cover the newer formats' editing behaviour.

The editor-rules tests assert `ProfileList_Count(*list) == 45` in two places: after saving a built-in twice into numbered customs, and after overwriting a custom profile. That 45 is the old built-in count of 43 plus the two customs. With the table extended, the built-in count is whatever `Ffmpeg_PresetCount()` reports. The sibling profile-list and persistence tests already count that way. I'll switch both assertions to `Ffmpeg_PresetCount() + 2`, so a future format doesn't break unrelated tests again.

The bigger gap is that no test checks what `profile_edit_rules` offers for the new formats. For Opus (id 47), the audio format captions should be "Auto" followed by stereo and then mono at 48000, 24000, 16000 and 8000 Hz. That is all the editor offers for Opus, and the list differs from the generic one. After choosing a real format row, the bitrate list should be "Auto" plus every entry of `Ffmpeg_AudioBitrates()` from 16 to 512 kbps inclusive. I'll build that expectation from the shared bitrate table rather than spelling out the numbers. That way the test says "Opus clamps to its range" without duplicating data. Row 5 should resolve to 48000 Hz mono, which checks that the rows map to the values and not just the captions.

Apple Lossless (id 48) is the opposite case. It has a full format list, 17 captions, which I'll check only by count. The bit rate is meaningless for a lossless codec, so once a format is chosen the bitrate list must hold only "Auto". That catches an editor that still offers kbps choices for a lossless codec.

For the video formats I'll loop over ids 43, 44, 46 and 52, with `SCOPED_TRACE` so a failure names the id. Each should report video and speeds, and the speeds list should have four rows. Then I'll exercise the limits through `VideoBitrateExit`. Typing "90000" should clamp to 40000, and typing "2" should clamp up to 8. Those bounds are what the editor applies to these codecs. Testing input past both ends pins down the clamping direction and not just one edge.

I'm using `ProfileList_FindBuiltin` by id everywhere instead of list positions. The profile-list tests now order built-ins by category, with the new ids slotted into their groups, so positions have shifted. Ids are the stable handle.

Other pieces move with this and are covered elsewhere. The profile list orders by category. Persistence round-trips customs derived from 47 and 43 with their codecs and containers restored. The job tests keep the older formats' argument texts against a recorded fixture and check the new formats' arguments. In those job tests the "no format row" case now uses id 999, since 43 is a real format. In this file the job is just the counts and the one new test. That test should pin the Opus rate and bitrate menus, the lossless no-bitrate rule, and the video speed count and bit-rate clamps.